When the dashboard's scan of all modules finishes, the label says only "Scanning Completed! <size> File Found". That size is the sum of the progress reports, so a file listed in two bands, such as big and also old, is counted twice. The label also does not say how much of the total is junk and how much is the user's own large and old files. The Review buttons give no size. The Scan button ignores Return and Enter, and a keyboard user is left with nowhere obvious to go when the scan ends. Going to a detail screen from the dashboard's Review loses the user's place, and the module's overview does not offer the dashboard's result.

What is wanted:

- The completion label shows a total taken from the catalogue, with each file counted once, followed by a breakdown into junk, the user's own large and old files, and anything that is for review only.
- Each Review button shows its module's size, both in its text and in its accessible name.
- Return and Enter press the focused Scan and Review buttons.
- A scan started from the keyboard ends with the focus on the first Review button.
- On the detail screen, Back returns to wherever the user came from, and the module list highlights the module on view.
- The module's overview offers "Review" and "Re-Scan" for the result the dashboard already has.

Today `doneScan` increments `m_doneModuleNumber`. On the third module it writes `m_totalScanSize`, which was accumulated from progress reports, into `m_pathLabel`, and only then calls `showModule`. That accumulated figure cannot tell that the same file appears in two categories. It also has no idea which categories are junk and which are the user's own files. The honest figure has to come from the catalogue itself, meaning the modules' categories after the scan. So in `doneScan` I compute a summary of modules 1, 2 and 3 from `core::ModuleInfo::modules()` and overwrite `m_totalScanSize` with its total. That keeps `totalScanSize()` consistent with the label.

I put this in a small `FoundSummary` helper rather than inline. The dashboard's label, each Review button, and the overview's adopted result all need the same numbers. The helper has three parts:

- `of(modules, indices)` gives junk, own and reviewOnly, with files deduplicated by identity.
- `sizeOf(modules, mi)` gives the size of one module.
- `sentence()` gives the wording for the label.

Localization categories count as review only. The 3rd module's files count as the user's own. A video listed both as big and as old must count once.

Each Review button then gets "Review <size>" as its text. Its accessible name becomes "Review <title>, <size>", so screen readers still know which module the button belongs to. I move `showModule(mi)` ahead of the completion branch so the third module's button is sized before any focus moves to it.

For the keyboard, `setAutoDefault(true)` on the scan and review buttons makes Return and Enter press the focused button. I remember in `scanAll` whether the Scan button had the focus, in a new `m_focusAfterScan`. When the scan completes I move the focus to `m_junkReview`, then clear the flag. A mouse user's focus is moved too if the click gave the Scan button the focus.

Back-navigation belongs to `DetailViewController`. In `showEvent`, for a non-spontaneous show, I look at `previousTabIndex()` and record whether the previous screen was the dashboard. `backToView` then goes to the dashboard or to the twin tab accordingly. For the list highlight, `ViewController` follows `SlideStack::transitionStarted` and marks the row whose module tab stem matches the screen identifier. The identifier can be the bare stem, or the stem with "Overview" or "Detail" appended. I prefer this to having each caller update the list, because any switch then keeps the list right. The overview gets an `adoptScanResult` that fills in its size and shows "Review" and "Re-Scan" from the catalogue. It does nothing if its view is not loaded or its module is busy. Hooking the dashboard up to call it still needs a look when I wire it in.

Tests need to cover several things:

- The empty case gives "0 bytes … 0 bytes of junk, 0 bytes of your own large and old files".
- A mixed scan gives the 7.0 kB sentence and per-button sizes.
- A direct `FoundSummary` check shows the duplicated video counted once, with 40 bytes for review only.
- Both Return and Enter start a scan and land focus on the junk Review button.
- The Back paths: from the dashboard, Back returns to tab 0 and highlights row module 0. From the overview's "Review", Back returns to the overview with module 3 highlighted, and the overview shows scan status 1 with "Review".